Parameter-file loading and decoding report failures as plain integers, so callers compare against 0 or loose constants, and nothing stops an unrelated int being passed or compared. The result of reading or decoding a parameter record should have a distinct, typed error type. Every caller, including the rack run's comparison against a reference file, should check for that typed success value.

In the rack run, the comparison step loads the reference parameter file with files::LoadParameterFile and checks `!= 0`. It decodes the register's last good record with DecodeParameterRecord and checks `== 0`. The download step also checks `!= 0`. These functions are moving to return the FileError type, with FileError::Ok, FileError::InputPastEnd and FileError::InvalidFormat in place of kFileOk and the kErr constants. Once that happens, comparing the result with a literal 0 no longer expresses the intent. If FileError is a scoped enum it probably will not compile at all.

So I compare each call against files::FileError::Ok. The behaviour stays the same: an unreadable file still gives "skipped" with "cannot read …", and a bad register record still leaves `against` unchanged. Other call sites need the same treatment: the GUI download-source name, the Qt tests, the gtest helpers, the bench and the fuzzer. ReadWholeFile and ReplaceFileContents also get compared against FileError::Ok now, so their return type needs a check too. Tests should pin down that a good file loads with FileError::Ok, so that QCOMPARE and EXPECT_EQ compare like types.